The Korean dictionary answers `findEntry` and `lookup` by searching the file in place. Its tests only check a few small, hand-written files with known answers. Nothing shows that these answers stay correct on a large table where the search goes many steps deep. Nothing shows it for keys outside the basic plane, for malformed or duplicate entries, or for the real ko-KR table we ship. I want assurance that every answer matches what a plain reader gets by decoding the whole file first and searching that. The check should cover both the test files and the built pack.

Today the test class writes dictionary files byte by byte with `header`, `entry`, `u16` and `text`, loads them through `write`, and compares `findEntry` and `lookup` against values chosen by hand. That works for a few entries. But a search that reads the file lazily can go wrong in ways a three-entry file never reaches: a wrong midpoint after many halvings, a decoding step that misjudges an entry's length, or a comparison that orders keys differently from the writer. Deciding the expected answer by hand does not scale to thousands of keys.

So I want a second, deliberately naive reader that decodes every entry up front into a list and answers the same two questions over that list. I'll put it in a shared test helper, `glyphon_test::KoreanReferenceReader`, built from the raw bytes and exposing `entries`, `findEntry` and `lookup`. The built-packs test can then reuse it. For the out-of-order and duplicate cases, where loading does not check key order, the reference probably has to follow the same search rules over its decoded list rather than do a linear scan. Otherwise "answers exactly as" would encode behaviour nobody promises. I need to confirm that when I write it. Comparing against this oracle is better than adding more hand-picked expectations. The oracle is simple enough to trust, and it lets the data be large and pseudo-random.

For volume I'll generate a file from a fixed linear congruential sequence. It holds 3000 keys of two or three Hangul syllables, sorted in `QString` order and deduplicated, each with zero to four candidates made from a CJK character plus the key's last syllable. The fixed seed keeps it reproducible, and the size makes the search run deep.

The rest are targeted rows. One has keys at U+FF01 and U+1F600, where UTF-8 byte order and UTF-16 code-unit order disagree, so a search comparing raw bytes would go the wrong way. One has entries out of order. Two keys are invalid single bytes 0xfe and 0xff, next to a real U+FFFD key, so decoding into replacement characters must behave the same on both sides. One has three entries with the same key. One has a candidate whose declared length runs past its data with entries after it. The last is cut short in its final entry. The probes are fixed for every row: the empty string, "zz" and U+FFFF. Each stored key is also probed as is, chopped by one character (guarded for empty keys with `std::min`), and lengthened by 가. That covers exact hits, near misses on both sides, and keys beyond every stored one.

The real table matters too, because the generated data may not look like what the pack builder emits. In the built-packs test I'll read the ko-KR dictionary file, build the reference from its bytes, and require more than 1000 entries so the check cannot pass on a stub. Then I'll compare every key and its one-shorter prefix. There I'll use `QFAIL` with the differing key, not a `QCOMPARE` per probe, so a failure names the key without flooding the log.

The tests should pin down that `findEntry` returns the same index and `lookup` the same candidate list as the decoding reader for every probe, including the malformed and unordered files. They must also show that loading still succeeds for all of them, since each row begins with `QVERIFY(dictionary.load(...))`.